Today, tests that point a document at their own port list do it by swapping a process-wide port catalogue in and out. Each fixture has to save the previous one and put it back by hand. A document should instead take the catalogue it is meant to use. That keeps tests from depending on global state and from leaking it into one another.

This fixture builds its own CPortCatalogue, adds the simulator path, and installs it with setPortCatalogue, keeping the old pointer in m_previous. TearDown puts the old one back, but only when m_previous is non-null. So if the old pointer was null, TearDown skips the restore, and if a test forgets the restore, later tests quietly run against the wrong catalogue. The root cause is that CLPGDevDoc looks up a global catalogue rather than holding one. Elsewhere in the project the document is being built as CLPGDevDoc(catalogue), and getLastPort and setLastPort take the catalogue as an argument.

Here I pass m_catalogue into the m_doc member initializer and drop m_previous along with both swap calls. Declaration order matters, because members are built in that order. m_catalogue is declared before m_doc, so it exists when the document takes it, and it is destroyed after the document. m_catalogue is configured in SetUp, after m_doc is constructed. That works only if the document reads the catalogue when it needs it rather than copying it at construction, which I should confirm. The test should still pass tryPort(1) against the simulator path given to this catalogue alone.